The concurrency test only covers encryption started from the command line. It needs to cover both directions, encrypting and decrypting, through every entry point. In-process runs launched side by side need a way to start as the test user and come back at once, so that several can overlap. Today the helper that runs an action as the user blocks until the action finishes. The aim is to show that concurrent runs never leave a mixed set on disk, whatever the entry point.

Today CommeUtilisateur forks a child that closes the read end of the pipe. The child then calls alarm(secondes). When the effective uid is 0 it narrows its groups to Equipe and switches gid and uid to GroupeUtilisateur and Utilisateur, exiting with code 3 if any of those calls fails. After that it runs the action and sends the text back through the pipe. Because the parent reads and waits, the call is synchronous. That suits a single run, but not four runs started together in the same folder.

I want a sibling that forks, drops rights the same way, runs an action returning an int, exits with that int, and hands back the pid right away so the test can start all four children and then wait on each one. An exception in the action should give exit code 4, which is distinct from the 3 used when dropping rights fails. To avoid duplicating the setgroups, setresgid and setresuid sequence, I move it together with the alarm into a local helper, DevenirUtilisateur, which both paths call. The helper checks geteuid directly rather than calling PeutChangerDeProprietaire, though the header's declaration of that function would let it be called from inside the anonymous namespace; the two checks are equivalent. The header gets the declaration with a default of 30 seconds. The concurrency test becomes parameterised over direction and entry point. It should pin down that every set left on disk, meaning the .KGL, .KEC and .KPR files, comes from a single run, and that each child exits with a success code.